When a lot runs long, the per-site item and thread time totals saved in the config go past the range of an int. When the totals are read back at start-up they come out wrong. The totals should keep counting correctly past that size, so lot time reporting stays accurate.

Today LoadYieldCounts reads DLL_TOTAL_TIME and THREAD_TOTAL_TIME for each site through ReadIniInt, which returns an int. These are millisecond totals that build up over a whole lot, so they can go beyond what an int holds. Once that happens, the values put into SiteTimes::itemTotalMs and threadTotalMs are wrong, and the next write saves the bad number. The counts TOTAL, PASS and FAIL can stay on ReadIniInt. Only the time totals need 64 bits.

I'll add a ReadIniInt64 helper next to ReadIniInt. It reads the raw text, using the default as a string, and parses it with strtoll. The int reader is probably built on an int-only API, so widening its result would not be enough. Probably SiteTimes and the code that writes the totals also need to hold 64-bit values, and that still needs a look. A test should seed the totals with values above the int range, run one site, and check that the saved totals are at least the seeded values and only slightly larger.